When the program runs from an installed location and its bin directory is writable (for example when root runs it), config.ini and the load log are written into that shared bin directory. Installed copies should always keep settings in the user's own config directory. Build-tree and portable copies should keep theirs beside the program.

Today GetSettingsDirectory returns GetProgramDirectory() whenever IsWritableDirectory says that directory is writable. Only when it is not writable does it fall back to $XDG_CONFIG_HOME/paperless-recorder or ~/.config/paperless-recorder. Writability is the wrong signal for an installed binary, because its directory is shared by every user. Under root it is writable, so root's settings land in the prefix's bin folder and other users would pick them up. I want a cheap, local way to tell an installation apart. An installed binary lives in a prefix's bin with share/paperless-recorder beside it, so I check that programDir/../share/paperless-recorder exists and is a directory. That needs no build-time flag, and the build tree stays "not installed".

An empty programDir must answer false, so it never turns into an absolute "/../share" probe. The header comment on GetSettingsDirectory needs updating too, and I declare the new predicate there. A test should build a temporary prefix and check the answer is false with only bin/, true once share/paperless-recorder exists, and false for an empty string. It should also check the build tree's own program directory is not seen as installed.